The receiver is tuned by reading the centre-frequency text shown on the data panel back into a number. Tuning should take the Doppler-corrected frequency directly, so it does not depend on that display, while tuning exactly as it does today in every locale.

Today `ReceiverController::TuneReceiver` takes Text2's string. It tests the range with `ReadLenient`, which stops at the first character that is not part of a full-stop number, so a decimal comma cuts the value to whole kHz. It then replaces "," with ".", emits `centreTextRewritten` if that changed the text, and reads Hz from the rewritten text. I want `ReceiverLink::TuneReceiver(double correctedKHz)` instead, with the text-reading quirks rebuilt from the number. That logic goes into `TuningAsShown`. A full stop gives a rounded range value and the full "0.000" value in Hz. A comma truncates the range value but keeps the full Hz. Any other separator truncates both. So in German 49999,600 stays out of range while 49999.600 is in range. I keep this instead of "fixing" it, so that behaviour does not change.

The display is empty when there is no nominal frequency, and the old read of that text probably failed the range test. Now `m_state.NominalFreq <= 0` returns early. Non-finite input yields zeros, which are out of range. I emit `centreTextRewritten` when the locale's decimal point is ",", and the too-high log uses the C-locale formatted value. The mock and the callers must pass the number. Tests should pin down the German boundary case, the Hz sent, the missing-nominal case, and that the rewrite signal fires only for comma locales.